ifx can inspect, check, tabulate, compare and convert interface exchange files, but it cannot draw anything. To see how a part's pins are assigned, I have to read pin-map tables and picture the footprint in my head. That is slow and easy to get wrong on large packages. I want a command that draws each part map's footprint seen from the top, with every pin coloured by the group of the port it is mapped to. By default the output should be a single HTML page I can search. As an option, it should write one SVG file per part map, named after the refdes, so the drawings can go into other documents.

Today main builds a CLI11 app with subcommands for show, pin-map tables, check, diff and copy. Each is registered through the local `command` helper, which takes a name, a description and an example. After parsing, a chain of `parsed()` checks dispatches to a `run` function that returns the exit code. The options share a few variables: `file`, `second` and `json`. The help text and the file's top comment both list what ifx does, and neither mentions drawing.

I'll put the drawing in its own RenderCommand class, matching the other commands, with `run(fileName, output, svg)`. main then stays a thin dispatcher. The output can be either an HTML file or a folder, depending on a flag, so I'm adding one `--svg` boolean rather than two subcommands. Splitting it would duplicate the reading and layout work for what is really one view in two formats. I'll reuse `second` for `-o/--output` and make the option required, as diff's positional B already is, because a CLI11 option is optional unless marked required. `svg` gets its own variable instead of borrowing `json`, so the meaning stays clear. The description should say plainly that with `--svg` OUT is a folder and the files take their names from the refdes. The new branch goes before the final `else`, so copy stays the fallback. Both the header comment and the app banner should gain "draw".

Rendering itself still has open questions. I need to decide whether `run` creates the folder when it is missing. A refdes may contain characters that aren't allowed in filenames. A pin may map to no port. Tests should cover several things: HTML output for a small design; one SVG per part map with the expected names; a missing `-o` rejected by the parser; and the nonzero result when the input file can't be read, returned like the other commands.